The Card4p record type should describe itself the way other vorn records now do. It should publish its native slots through the record spec, and its field table and spec should be fixed, read-only data instead of mutable globals. Today Card4p describes nothing, so tooling that introspects records cannot see its shape.

At present Card4p builds a mutable `fields` array and a mutable `record_spec`. The constructor argument `line_4p` is declared with `vorn::param<PyObject*>`, and the spec carries no `.describe` entry. Elsewhere in the project, records are moving to const fields and const specs. In that scheme, constructor arguments that feed `finish` are declared with `vorn::finish_arg`, and each spec gets a `.describe` member: BaseOb composes `describe_slots`, and the element sets use `describe_slots<data::astro_elements_data_ptr>`. The old `param` spelling probably no longer means the same thing, since `vorn::param` now looks like the descriptor type in the ObsKey slot description. So Card4p has to follow along or it will stop building.

Card4p already has its own `methods` namespace supplying `methods::defs()`. I'll point `.describe` at `methods::describe` from that namespace, rather than composing a table here from `describe_slots`, so its method definitions and their description stay in one place. I still need to check that `methods::describe` exists and has the shape `.describe` expects. Making `spec` and `fields` const also requires that nothing writes to them at runtime. A test should confirm that `Card4p()` and `Card4p(line_4p)` still construct, and that the description lists the expected slots.